The unphased biallelic diploid decoder has a 16-bit path that is more complicated than it needs to be. It works through fixed-size stack buffers in chunks and relies on an OpenMP vectorisation pragma that may draw unknown-pragma warnings on builds without OpenMP. I want that path to be a plain per-sample loop that is easy to read and gives the same values for every sample, including missing samples. The comment above the decoder also states its timings more precisely than we can back up, so it should describe them as approximate.

In `parse_diploid`, the 8-bit case already does one table lookup per sample. The 16-bit case works in chunks of `kChunk` (256) samples. Each chunk fills two stack arrays, `q0` and `q1`, with the little-endian 16-bit probabilities divided by `scale.denominator`. A second loop, marked `#pragma omp simd`, then writes `diploid_value<Setter>(q0[i], q1[i])` into `out`. The `std::min` used to size the last chunk is the only reason `<algorithm>` is included. The aim was to get the arithmetic onto vectors. I have no evidence the pragma does that, and without OpenMP it is at best ignored. Meanwhile the scheme adds index arithmetic across `first` and `i` that is easy to get wrong at the boundary between chunks.

I would rather fold it into one loop over `s`. Each pass reads four bytes at `data + 4 * uint64_t(s)`, builds `q0` and `q1` the same way as now, and stores `diploid_value` directly. I keep the 64-bit offset so that `4 * s` cannot overflow for large sample counts. The arithmetic per value is unchanged, so the outputs should match bit for bit. The missing-sample handling after the branch, driven by `codes`, stays as it is. Once the chunking goes, `<algorithm>` has no use here. I still need to check that nothing else in the file relies on it indirectly, since `std::min` may appear elsewhere. The comment's figures become "about 6.5 ns" and "about 1 ns" instead of "well under 1 ns".

A test should compare the 16-bit decode against a straightforward reference for sample counts of 0, 1, 255, 256, 257 and several times 256. Those sizes cover the old chunk edges so the two versions can be cross-checked. The test should cover both a null `codes` and a layout with some samples missing, and it should check the 8-bit table path is untouched.